When a light engine is uncoupled beside an arrival that has only just come to a stand, and it is sent off to BCO (road 118) while the arrival is still settling, the arrival does not come back whole to its road. Its parked state stays on the road's approach. There it reads as a timed arrival that has no timer. The state invariants then flag it, and the arrival never settles properly. The engine's leaving should be invisible to the arrival: it should settle on its road as if the engine had never stood there.

When locos leave a road, LocosHaveLeft calls TakeStateFromApproach(r, a). That restores whatever state was parked on the approach entry while the move ran. For a stock road that is the end of it. For an arrival that is still settling, though, the approach entry keeps its copy. The road itself carries the timer (RoadTimer), so the leftover approach state looks like a second arrival with no timer. The invariants treat that as a violation, and the arrival's own settling is muddled by it.

My fix is small. After TakeStateFromApproach, if the road's state is back to rsArrival, I clear the approach with ClearRoad(a). The arrival then owns its timer again and nothing of it is left outside. I considered changing TakeStateFromApproach itself, but other callers may rely on the approach keeping what it has, and that would need a look first. Limiting the clear to the rsArrival case keeps every other restored state as it is now. The call to TurnStockIntoTrafficWork still runs afterwards, as before.

The test sets up PL6 (road 69) with an arrival whose train loco stands in slot 3, end 2 coupled, and the timer at 1. A light engine stands in slot 4 and is commanded to 118. It starts the move and checks the invariants hold at the start. Then it steps until the road is stock, a departure or empty, at most 20 steps, checking the invariants after each step. While the road is still rsArrival, it requires that the occupant is the arrival and the approach entry is rsEmpty. Finally it checks that the light engine is at 118, only the train loco remains in slot 3, and there are no loco faults.